The output-file layer reports failures only as a bare integer error code passed through a pointer. This applies to writing, finishing and opening output files and to identifying a path. It is too narrow for the reporting we want: callers should get one problem record that can later carry more than a single number. The result should be a uniform error-reporting shape across the file abstraction on every platform and in the test host. The error values themselves, and the points where failures are detected, must stay exactly as they are today.

Today every OutputFile implementation here (DirectFile, ReplacingFile and AppendingFile) takes an int* error in write and finish. Each passes it straight to write_all or close_checked. The free functions native_identify and native_open_output take the same int* error, and they feed it into stat/fstat handling and the open helpers. Because write and finish are virtual, a change to the signature has to reach every override at once. That includes the Windows implementations in the other platform file and the LimitedFile wrapper in the recording test host. The host's identify and open_output overrides must match too.

I could push the new record type all the way down into write_all, close_checked, open_appending and the other helpers. That means a lot of churn in code that only ever sets an errno-style number, and a higher risk of changing behaviour. Instead I change only the public boundary to take the problem record. At the top of each finish body and each free function I bind a local int* error to &problem->error, so the existing bodies and helper calls stay as they are. For write, I simply pass &problem->error to write_all. The cost is that problem must never be null, since it is now dereferenced right away. Before, an error pointer was only touched on failure. Callers therefore need to always supply a record, and I will check that. The stdout path "-" still returns an unowned DirectFile, and its finish still returns true without closing or touching the error.

Callers of host().open_output, identify, write and finish elsewhere need updating too, probably the output and job code and the fuzzer. In the test host, LimitedFile now sets problem->error to the injected code when the budget runs out. Tests should pin several things. A budget-exceeded write still fails and reports the injected error through the record. An injected identify error comes back the same way. A real open or close failure still reports the same numeric error as before.